The call-record feed checks each incoming record on its own and posts each decoded record to the window in a separate message. With many records arriving per tick, that per-record work adds up. The feed should check all whole records in a buffer together and post the good ones in fewer messages. What it delivers must not change: records before the first broken one arrive in order, and a broken record still ends the feed as incompatible. Tests should show that checking many records at once agrees exactly with checking them one by one, including unusual records and any buffer alignment.

Right now `cmdrTick` walks the buffer one record at a time. It calls `cmdrRecordIsValid` on each whole record and fails the feed with `kFeedIncompatibleText` at the first broken one. Each good record goes through `cmdrPostRecord`, which cuts a payload, decodes it and sends it with its own `postToWindow`. The benchmark measures the same per-record loop. So the check cost and the message cost are both paid once per record.

I want a function that checks many records and returns how many of them, from the start, pass. I'll call it `cmdrCountValidRecords`. The feed only cares about the prefix before the first failure, because a broken record ends it. A count therefore says all the feed needs, and the implementation is free to check several records together. The tick becomes: take the number of whole records, count the valid prefix, post that many, then fail if the count falls short. The order stays as it is now, with good records posted first and the failure after. The leftover partial record is still moved to the front of the buffer. `delivered` becomes a `size_t`. The later `delivered > 0` test still reads the same, though I still need to look at what it feeds.

For posting, `cmdrPostRecords` decodes into a fixed array of `kFeedBufferRecords` payload handles. It hands them over in one `postManyToWindow` call and loops in chunks of that size, so a larger count cannot overrun the array. `cmdrPostRecord` stays as a one-record wrapper so other callers keep working. The notify layer gains a thin `postManyToWindow` that passes through to the platform layer. That platform call still needs checking on each platform. The benchmark should switch to tick-sized batches so it measures what the feed actually does.

The risky part is the batched check disagreeing with the single check in some corner. One case is the record whose check sum computes to 0 and is stored as 0xFFFF. Another is a check sum that is correct over a wrong byte sum. A third is a wrong marker under a correct check sum and a recomputed byte sum. There are also flipped check bytes, a 0 check written as 0, unaligned starts, and reading past the last record.

For the test, I'll first move the search for the zero-check record into a helper that returns the sealed record. That lets the existing test and the new one share it. The helper returns an all-zero array if nothing is found, so the test asserts the marker is `kMarkerValue` to prove a real record came back. The new test runs a seeded `test::Prng` for 3000 rounds. Each round builds a batch of 1 to 32 sealed records of random bytes at an offset of 0 to 15. About 70% of records are left intact, and the rest are damaged in one of the ways above. The expected count is the index of the first record that `cmdrRecordIsValid` rejects alone, or the full count if none fails. I don't hard-code which damaged forms fail, so the single check stays the reference.

The batch is copied into a `test::ExactCopy`, so any read past its end shows up under the sanitizers. The assertion reports the round number so a failure can be reproduced from the seed.